When the project text is decoded, the vector that collects topics before they are allocated grows one reallocation at a time. That costs time on large projects. It should be given sensible room up front, without over-reserving for texts that hold a big note and few topics.

In SovelProject::decode, topics are read into a local vector of id and unique_ptr pairs, and their nodes are then allocated after them in one sweep. The vector starts empty. For a project with many topics it reallocates and moves its contents repeatedly while reading. The size of the source is already known at that point, so I can reserve ahead. I estimate one topic per 32 bytes, which realistic texts stay under, plus one so an empty text still gets a nonzero guess.

A size-proportional reserve alone would overshoot badly for a text made mostly of a long note. So I cap the guess at 65536 entries. Past that the vector simply grows as before, which costs nothing in correctness. The std::min needs <algorithm> included. Behaviour is unchanged apart from allocation. Existing round-trip tests, such as the new one with very large topics and sets, should still pass and confirm that decoding a big text matches re-encoding.